The SDL host's 60 Hz flip pacing drifts. Each flip sleeps for a length of time, so a late wake-up pushes every later flip back, and frames come out unevenly spaced. Flips should land on a fixed schedule where frame n is due n/60 s after the start. A late wake must not delay the frames after it. This should hold on both the real clock and the virtual test clock.

Today the scheduler offers only SleepMicros, a relative sleep. On the real clock it is std::this_thread::sleep_for; on the virtual clock it blocks for the length asked. The host's Pace() adds kFrameMicros to nextFlip_ and sleeps the difference from now. On the real clock, a frame late enough to miss its flip resets nextFlip_ to now, which moves every later flip back, and kFrameMicros is itself a rounded 1/60 s. I want the scheduler to sleep to an absolute moment. On the virtual clock that means blocking until `deadline`, and doing nothing if the clock is already at or past it. On the real clock I'll call clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, converting g_epoch plus the deadline into a timespec. This relies on steady_clock being CLOCK_MONOTONIC here. I'll loop on EINTR, which is harmless with an absolute deadline.

Pace() then computes each due time from a frame number and the origin. If a frame is already late, it jumps to the next deadline still ahead instead of catching up. The header needs the declaration. The test runs on the virtual clock and should check several things: a sleeper that starts late still wakes at the deadline itself; a deadline already past returns at once without moving the clock; and one that is due wakes exactly on it.